The art generator tool has no way to produce the banner shown when the game is paused. It covers sprites, terrain, HUD, slides, screens, cards, icon and review, but not the pause overlay. That image has to be made some other way today. Users should be able to run the tool with a "pause" group and get the banner written into the data directory, like the other groups.

Right now main loads the palette, registers the fonts, and sends the group name to one writer per group through an if/else chain. Groups that write into the data directory are listed together in one condition that calls need on --data. There is no branch for a pause banner, and the USAGE string doesn't list one. I'm keeping to the existing pattern: a new "pause" branch that calls write_pause_banner(o.data_dir), plus "pause" added to the --data-required condition so the tool fails early with the usual message instead of writing to an empty path. I'm not folding it into write_screens. Screens also takes the art dir and has its own output, and a separate group lets the banner be regenerated alone.

The renderer goes in its own file, pause_banner.h plus its implementation, and it has to be wired into the build. The USAGE line needs "pause" so the help text stays accurate. To check: running with "pause" and no --data gives the same missing-option error as the other data groups. With --data it writes the banner file and nothing else. Unknown group names still behave as before.